Many test files repeat the same save-and-restore boilerplate for the hub's base folder and the console print flag. Some even define their own local copies of the same small helper classes. I want this setup shared, so each test states its intent in one line and restores state the same reliable way.

Today TempBase does the work by hand. It saves baseDir into a char array and points baseDir at its TempDir. It saves printFlag and sets it to 0, then initialises miniseedLog. The destructor copies both values back. Other tests repeat this pattern, and two files each define their own identical BaseDirScope. I'm moving these into shared support helpers. BaseDirScope sets and restores baseDir. QuietConsole, from ConsoleCapture.h, probably saves printFlag, clears it and puts it back. TempBase then only holds members and calls miniseedLog.init.

The trap is member order. _base is built from _dir.path(), so _dir must be declared before it. Members are built before the constructor body runs, so baseDir and quiet printing are already in place when miniseedLog.init is called. They are restored in reverse order, after the destructor body runs. Existing tests should keep passing unchanged, with no console noise and logs written under the temporary folder.